Several GUI tests handle modal windows with their own ad hoc zero-interval polling timers, and each one does it slightly differently. When a window comes up unexpectedly, or never comes up, the result is inconsistent. These tests should share one modal-window helper that fails clearly instead of hanging or passing silently.

Right now the price-group check test's RunCheck starts a QTimer with interval 0. On every tick it casts QApplication::activeModalWidget() to TfrmInformace, records Lines(), and rejects the window. If some other window appears, nothing handles it. The same hand-rolled pattern appears in the repricing, history and login-prompt tests. The price-list test already has a richer TModalDriver, with ordered steps, a check for unexpected windows, and a destructor that fails if a step never fired. I am moving that driver into a shared common header and giving it a typed On<T>. These tests then use the driver instead of each writing its own timer.

One edge case is specific to this file. Here the information window is optional, because a consistent price group never opens it. The driver's destructor would count the unused step as a failure, so I call driver.Forget() after CheckPriceGroups to drop any pending step. The test should still pin down two things: when the window appears, shown is true and its lines are captured; when it does not appear, shown stays false and the test raises no failure.